The study program forgets every answer once a session ends. Nothing records which questions of a pool were answered right or wrong in learning, trial or exam mode, so a user cannot see how far they have come through a pool or how likely they are to pass. We want answers kept per pool, a progress report that can be viewed or saved beside the pool's files, and a button to ask for it.

Today TForm1 scores answers in AnswerMouseDown for learning and trial, and in RecordExamAnswer for exams. It updates counters and labels, and then the result is gone. The form holds no history object. The exam code declares GroupOfCode, SubelementOfCode and PassMark in its own header, but a progress view will need them too. So I am moving them into shared history headers (QuestionGroups, PassChance) that the exam header now includes. I am not copying them.

The form will own a StudyHistory through a unique_ptr, null until a pool is chosen. ComboBox1Change opens it and enables Button8. Both scoring paths call one RecordAnswer with the chosen letter and the mode, which is Learning or Trial depending on CheckBox1, or Exam. That keeps recording in the place where scoring already happens. Progress needs the pool's codes in order. I cache them in RunState::PoolCodes, taken from the bank or the text, and clear that cache on pool change and in Button1Click, so a rebuilt bank never shows stale codes. The progress window is an OnProgressRequested callback, so the driver can print the report instead. Tests should pin down that each mode records once per answer, that the cache resets, and where the saved report goes.